When a payment runs on a worker thread through RunOffThread, that thread's OpenSSL state (its error queue and random generator) is freed only when the thread itself exits. By then the waiting caller has already been told the thread finished. If the process ends right after a payment, that state can be lost, so it should be released before the work is reported done.

Right now RunOffThread wraps the work straight into QThread::create. It connects finished to a local QEventLoop's quit and starts the worker. Any per-thread OpenSSL state the work builds up, such as the error queue or the thread's random generator, is left for the thread's own teardown. That cleanup happens after finished has been emitted, so the caller can already be back and the process on its way out while it is still pending. I want the release to happen at the end of the work itself, on the same thread, while the caller is still waiting.

So I wrap the work in a lambda that holds a small non-copyable RAII guard. Its destructor calls OPENSSL_thread_stop, and that needs openssl/crypto.h. A guard rather than a plain call after work() means the release still runs if work throws. The lambda captures work by reference, which holds only as long as the caller stays blocked on the loop until finished; that waiting is probably the case, but I should confirm it.

A test could check that repeated payments in a short-lived process keep no thread state alive after RunOffThread returns. That is probably easiest to see under a leak checker.